Several protocol test files each define their own copies of the same fixture values: the device port, the loopback broadcast address, the target device's MAC and addresses, the login ticket and the "network unreachable" send error. The copies already differ in places; one suite's ticket, for example, does not match another's. That makes it easy for suites to drift apart without anyone noticing. The command exchange tests should take these common values from the shared test support, so every suite uses one definition. The tests should keep checking exactly what they check today.

The command exchange test fixture carries its own set of constants. It sets kBroadcast to 127.255.255.255 and kDevicePort to 19000. It builds kMac from MakeRecord("Target", 0x77, {}) and sets kAddress to 10.0.0.7 and kNewAddress to 10.0.0.50. kUnreachable wraps network_unreachable, and kTicket is the sixteen bytes 0xC1 through 0xD0. The search exchange tests, the command reply tests and the reply-identity tests declare near-identical copies, and the simulator support header already publishes a loopback broadcast constant for the same address. The duplication does not break anything today, but every new suite copies the block again.

I'm moving these into the shared test support. The device port and the unreachable error belong with the fake network, next to FakeClock and FakeSocket, because any scripted-network test needs them. The loopback broadcast address gets its own small header so that both the simulator fleet helper and the fake-socket suites can include it without pulling in each other. The exchange values go in a header of their own: the target MAC, the address, the new address, the ticket, the nonce, and the Resealed helper that the command reply tests defined locally. In this file I then replace the local definitions with using-declarations for kAddress, kDevicePort, kLoopbackBroadcast, kMac, kNewAddress, kTicket and kUnreachable. Every use of kBroadcast becomes kLoopbackBroadcast: in the client's config, in the check that an entry found by broadcast is addressed by broadcast, and in the login check that the ticket is written only when granted.

A pure rename would have been the obvious alternative, with each file keeping its own block under common names. It would fix nothing, because the values could still drift. Sharing them is the point.

Two local values have to stay local and be renamed. This file's other device sits at 10.0.0.9, while the reply-identity tests keep their own kOtherAddress at 10.0.0.8. I'm calling mine kOtherDeviceAddress so the two don't read as one shared value. It is used in NearMisses for the stranger datagram and in the entry-table tests for the address-change cases. The login-flow suite in another file grants the ticket 1..16, which is not the shared C1..D0 value, so it keeps its own constant under the name kGrantedTicket. That suite now also pulls kDevicePort and kUnreachable from the shared support. kOtherMac, kIpText, kNewIpText and kPassword remain local here.

The edge case I have to verify is kMac. Here it comes from MakeRecord with tail 0x77, and the command reply tests spelled it 02:51:00:00:00:77. The shared value has to equal what MakeRecord produces for that tail. Otherwise lookups that pair AddEntry(kMac, ...) with generated replies would quietly stop matching. It probably does match, but I'll check MakeRecord before relying on it. I also need the shared header to declare these with inline linkage so several translation units can include it. With the test namespace now exporting a kDevicePort name, the search tests' bare SearchReply calls become test::SearchReply, which is probably cleaner than a using-declaration once the namespace grows.

No new test is needed, since behaviour doesn't change. What must hold is that every existing test still passes with identical expectations. In particular, sent datagrams still go to 127.255.255.255 on port 19000 and the granted ticket still equals the C1..D0 bytes. Rebuilding all the touched suites together will also catch any redefinition or ambiguity from the shared names.